Two test files each define their own copy of a cataloger that asks the run to stop once it has recorded a given number of items. The two copies are identical in behaviour. The complete-run log helper also lives in only one test file. Shared test tooling should be written once so the stop tests can't drift apart.

This file has a StoppingCataloger. It overrides CatalogItem, calls the base method, and sets CatalogerSettingsMgr->CancelCataloger when a recorded item brings itemCount to stopAt_. Another test file has StopRequestingCataloger, which does the same thing in its anonymous namespace, except that its count is a public requestAt. That file also has a local CompleteLog. I'm moving StopRequestingCataloger and CompleteLog into the shared header next to StatusLog and WithoutElapsed. I'm keeping the count private as requestAt_, because no caller should need to read it. CompleteLog gets a default empty walkLines, so callers without walk output can leave it out.

Here I delete StoppingCataloger and have the stop path call RunToEnd<StopRequestingCataloger>(w, stopAt). The stop-sheet answer is still ActionButton. The test still checks that StoppedByUser is true and that itemCount equals stopAt, so the behaviour must come out identical. StarvedCataloger stays local because only this file uses it. The other file has to drop its local copies so the names don't clash, and any reader of requestAt there needs a look.